Names in this file do not follow the project's naming convention, so it reads inconsistently next to the rest of the codebase. A compile-time constant in the byte-size wording helper is written in lower case. A plain local variable in the part parser is capitalised as if it were a parameter. Bring these two names into line with the convention that the neighbouring files are also being brought to. Behaviour must stay exactly the same: the same size wording, the same XML parsing, and the same error messages for damaged or oversized parts.

Right now `BytesInWords` keeps its constexpr megabyte value in a lower-case `megabyte`. `TPartParser::Parse` keeps its `QXmlStreamReader` in a local named `Xml`. The convention being applied across the project uses PascalCase for parameters and named constants and lower case for ordinary locals. The sibling edits rename `TextEncoding` to `TTextEncoding`, turn `fromBytes` and `findSection` into `FromBytes` and `FindSection`, and lower-case locals such as `Absent` and `State`. So `megabyte` should become `Megabyte`, and `Xml` should become `xml`. The parameters `Bytes`, `Part` and `Body` already fit and stay as they are.

This is a rename only, so I don't touch any logic. In `BytesInWords` the two tests stay the same, "at least a megabyte and an exact multiple" and then the same for 1024, and so do the "%1 MB", "%1 KB" and "%1 字节" strings. In `Parse` the reader is used in several places. The `Run` lambda passes it to `Body` and checks for a DTD token. The read callback calls `addData` on the filtered chunk and stops on any error other than `PrematureEndOfDocumentError`. After the read there is the final `hasError` check, which calls `XmlErrorText`. Every one of those uses has to switch to the new name together, or the code won't compile. The lambdas capture by reference with `[&]`, so no capture list has to change.

I keep the edit narrow on purpose. `Guard`, `Stopped` and `Run` in the same function are also capitalised locals and probably deserve the same treatment later. Changing them now would widen the change beyond what I want to review here, so they still need a look. Nothing outside the file should refer to these two names, because both are function-local. Still, the header and any call sites of the renamed methods in the other files need to compile cleanly together.

Since nothing should behave differently, the check is that the project builds and existing tests still pass. For `BytesInWords`, a test should pin down the exact-megabyte, exact-kilobyte and plain-byte outputs, including a value just under a megabyte that is a multiple of 1024. For `Parse`, it should cover the DTD rejection, the oversized-part message, and a malformed part that reaches the final error report, so all the renamed uses are exercised.